The slicelet cache executor source is not laid out the way the project's formatter expects. A few lines run past the 100-column limit, such as the one-line secondsMs helper, the end-iterator computation in workerThread and the sendWithRetry call in addCacheCmd. The progress message in reportThread is wrapped in a different shape than the formatter produces. I want the file brought in line with the formatter and the project's 100-column style, with no change in behaviour, so that later diffs carry only real edits and a formatting check would find nothing to change.

As written, the executor has three statements that run past 100 columns. The first is secondsMs, whose whole body sits on one line. The second is the assignment of last in workerThread, which clamps the batch end with std::min(count, (b + 1) * per). The third is the reply assignment in addCacheCmd, which builds an "add" request with slicelet_cex::batchRequest and passes it to sendWithRetry. The progress line in reportThread joins the timestamp (or a newline when currentTime returns null) with the batch, finish and error counts. It is split at points the formatter would not choose. The layout was probably done by hand or against a narrower limit, and it drifted from the style used around it. The class declaration, the reader implementation and the tests have the opposite problem in places, with signatures and expressions wrapped even though they fit in 100 columns.

I will run the formatter over the file rather than adjust lines by hand. That keeps the result reproducible and consistent with the neighbouring files changing alongside it, and it touches only whitespace and line breaks. There is no reason to rename anything, extract helpers or restructure the string building in reportThread to make it shorter. Any of those would mix a behaviour-affecting edit into what should be a layout-only change.

The main thing to check is that no tokens move across a string boundary. The progress text must still be built from "\tcurrent batch:", "\tfinish:" and "\terror:" followed by a trailing "\n". The executor tests search the output for exactly those fragments, for example "\tcurrent batch:33\tfinish:31\terror:0\n" and the error count line. The existing cache executor and reader tests should pass untouched, and that is the real check. A second formatter run over the file should also produce no further changes.